The CLI's table-of-contents report (and the lead-out frame it depends on) is built from the UI-oriented track list, so the command-line front end has to own and drive that list itself. Disc state is moving behind a shared disc session that the CLI's drive session now holds, and settings, genres and output format now belong with the codecs rather than the rip code. The TOC report should work from that shared session, so the text and JSON outputs keep listing the same tracks, frames, data flags, titles, times and sizes without the CLI depending on the track list.

Right now tocReport takes a TrackList and pulls everything from it. It takes the LBA TOC by reference, computes the disc id and player key from the MSF TOC, walks rowCount rows, gets the track number from trackNumberOfRow, and gets title, time and size through columnText. leadOutFrame reads the descriptor that follows the last row from lbaToc. The rest of the CLI is moving to DiscSession: the drive session exposes disc() instead of trackList(), and the header forward-declares DiscSession. This file has to follow, and its includes now come from codecs/genres.h and rip/disc_session.h.

As the call sites suggest, DiscSession hands out copies rather than references. I will bind lbaToc() and msfToc() to local DiscToc values once and not call them over and over. rows() returns a vector of TrackRow, each with an item and a text array indexed by the same kColumn constants, so I can take titles, times and sizes from there. The session has no trackNumberOfRow, so a track number is firstTrack() plus the row index. That is the same arithmetic the rip command's trackLabel and checkTracks now use. I could keep indexing through rowCount and per-row accessors, but one snapshot of the rows keeps the report consistent and avoids repeated copies.

The edge cases are the same as before. The data flag applies only when the row index is below descriptorCount, and the lead-out is 0 when the descriptor after the last row does not exist. Both bound checks stay unchanged. The row index is now a size_t, so comparing it with descriptors needs no cast. leadOutFrame still uses rowCount rather than rows().size(), and probably both agree, which is worth confirming.

The header signatures change to const DiscSession&, and every caller has to pass session.disc(). A test should build a session over a known TOC, with and without a trailing data track. It should check that the report's track numbers start at firstTrack, that the frames and the data flag line up per row, that the column texts match, and that leadOut equals the lead-out descriptor's LBA, or 0 when the table is short.